The logic that keeps the main Lorvin window fully on its monitor lives as a free helper in the program's startup file. It is written against the form's public placement calls, so only startup can use it. The window should own this behaviour, so that any code holding the form can ask it to fit itself on screen. What the user sees at startup should stay exactly the same.

Right now `run` shows `MainForm`, calls `QCoreApplication::processEvents()` so the native window and its frame margins exist, and then calls the file-local `fitOnMonitor`. That helper takes the form's `screen()`, returns early if it is null, and takes the available geometry minus `windowHandle()->frameMargins()`. It passes the current placement and that area to `common::FitInside` and applies the result through `SetPlacement`. All of it is knowledge about `TMainForm` held outside the class. That is why this file pulls in `QScreen`, `QWindow` and `common/screen_rect.h`.

I move the body into a `TMainForm` member with the same steps and the same null-screen guard. Startup then just calls it after `processEvents()`, and the three includes move to the form's source. The ordering still matters: the member must only run on a shown window, because `windowHandle()` is dereferenced without a check. The header comment should say so. A test should pin down that a window placed partly off-screen ends up inside the available area with its frame, and that one already inside is left unchanged.